I need to render one small region of a printed page, such as where a barcode landed, exactly as the printer gets it, without drawing the whole page. Today only the full page can be drawn, and a translation already set on the painter is lost for crisp black-and-white pictures.

Today `PagePainter::paint` draws every fill, image and text of the page. The bilevel path calls `resetTransform()` inside `drawBilevel`, so any offset the caller set on the painter is thrown away for those pictures, while everything else respects it. I want a second entry point that takes an area in twips from the page's top-left corner. It will share one internal routine with `paint`, taking an optional area pointer, and skip items whose bounds cannot reach that area. A plain clip rect would also stop drawing outside the area, but the renderer would still walk and draw everything, which is the cost I want to avoid.

The offset must be whole device pixels. `drawBilevel` then re-applies it instead of resetting, and its modules stay on the pixel grid. Text has no stored box, so I estimate one from the font's pixel size around the baseline and drop texts that start right of the area. Rects are normalized before the intersection test. A test should check that an area render, translated by minus the area origin, matches that region of a full render pixel for pixel, including a bilevel barcode.